The board and the alert engine do not know about each other. Alerts can only reach people through webhooks. Someone looking at the board, or at the board's JSON API, cannot see that a machine has been stopped too long right now. The board should list the alerts that are currently firing in its API, with the rule, the machine, the code name and a link to the machine's page. The board page should also show them as a banner at the top, so the floor sees them without a webhook receiver. The default board_url in the alert config should also follow the board's own address, not a fixed one.

Today BoardServer::Impl serves the tiles page, JSON reads, /metrics and the health routes. None of these has any idea of alerts. BoardPage renders the tiles with RenderBoardPage from the tiles, the time and refresh_seconds only. The alert engine already formats each alert into a JSON message through alerts::AlertMessage, which carries fields like rule, code_name and url. Reusing that format for a new /api/v1/alerts route keeps the API and the webhook payloads in the same format, and I don't have to keep a second serializer in sync. The route goes behind MayRead with the same flag as /metrics, so a token is needed only when reads need one.

The board should not own the engine. I'll give it an AlertSource callback that SetAlertSource installs, and when nothing is set, ActiveAlerts returns empty. That keeps a board with no alerting working as before, and it lets a test inject a fixed alert list. For the banner, a small AlertBannerText builds "rule: machine X (code name) since time". It leaves out the machine part or the code name part when either is empty. RenderBoardPage then gains a banner argument, which needs a matching change in the renderer, and it probably wraps the lines in a section marked as an alert. AlertConfig's board_url default becomes empty so the caller can fill in the board's real address. That caller code still needs a look.

The test builds a server on port 0 and injects one downtime alert for machine 101 with code 100. It checks that the API returns exactly one alert with the right rule, code_name and "/machines/101" url, and that the page contains the exact banner markup with the time printed to the second.